When documents are converted headlessly from the command line, fields whose source file stored no result, such as PAGE, NUMPAGES, DATE or FILENAME, come out empty in the converted file. Opening the same document in the window shows proper values, because there the fields are computed against pages laid out for print. The batch conversion should produce the same field values the window would show, computed with real fonts and real pagination. Documents without such fields should convert as they do now, without any extra startup cost.

Today the conversion entry point opens each file into a stack `TDoc` that is read-only and silent, then saves it as a copy in the target format. Nothing between open and save touches fields. A field whose stored result is empty, meaning the span between its start and end is zero-length, is written out empty. The window avoids this because it lays out pages and runs the field update. In headless mode there is no layout and, more basically, no font machinery. That is why PAGE or NUMPAGES can't be evaluated.

So, for each document I need to find fields of kind `rkField` that have no stored result, skipping outside field types via `IsOutsideFieldType`. `FindFieldSpan` gives the span, and `Start == End` identifies the empty ones. If there are none, the conversion path stays exactly as it is. If there are some, I set `ViewMode` to 0 so the layout is the print one, call `DocLayout(*doc).PaginateAll()`, and then `UpdateFields` for each such field with no view. I recollect the field list after pagination instead of reusing the first one, because the document may have been reopened, and handles come from that fresh read.

Fonts are the costly part. Layout needs the text engine, which needs a `QGuiApplication`. I don't want to construct one for every convert run, since most files may need nothing, and I never want a window or event loop. So I'll add a small lazily built holder, created once in `RunConvert` and passed by reference into `ConvertOne`. On first need it sets `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform, builds the application from the headless args, and creates the text engine under a dummy owner `QObject`. Its destructor tears the engine down before the application goes away. The argc copy has to live as a member, because `QGuiApplication` keeps a reference to it. The args reference must also outlive the holder, which it does since both live in `RunConvert`.

There is a subtlety. The comment I intend to keep says the registry changes once real fonts exist, so a document read before the fonts existed may hold stale font data. When the fonts aren't ready yet, I destroy the first document, make the fonts, and read the file again from scratch. That is why the document becomes a `unique_ptr`: it lets me reset it before the application is built and replace it afterward. For later files the fonts are already up, so a single read is enough. A failed reopen returns false like any other open failure. Exceptions from layout or update still reach the existing catch in the loop.

Other pieces need a look. I need to confirm that `UpdateFields` accepts a null view and that `DestroyTextEngine` exists alongside `CreateTextEngine` in the shell text engine. The build for the converter also probably needs the GUI module linked if it wasn't already.

A test should convert a document containing PAGE and NUMPAGES fields with no stored results and check that the output carries the values the window shows under print layout. It should also convert a batch in which only a later file needs fields, so both the reread path and the already-ready path run. Finally, a file with no such fields should give output identical to today's, and ideally no application object should be created for it.